The Windows output tests reach the real page-writing code through the test fake. That fake wraps every call with its failure-injection hooks and used to inherit everything from the single native platform class. The native platform is being split into separate parts, and the fake now holds those parts instead of inheriting from them. The output tests should keep checking the real Windows behaviour directly: atomic replacement, discarding, long names, and failures that name the page. The folder-listing check they use should be shared, so it is not kept privately in this file.

Today the fixture holds a FakePlatform and calls OpenOutput, WriteOutput, CloseOutput, ReplaceWithOutput, DiscardOutput and FileExists on it directly. That only worked because FakePlatform derived from NativePlatform and inherited the real implementations. The file also defines its own NamesIn. It walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", and keeps hidden names, so the hidden temporary file beside the page is counted.

The native side is being split up. The output functions now belong to NativeOutput, and FakePlatform keeps a files_ and an output_ member and forwards to them after calling Before(). Once that inheritance is gone, these tests lose their path to the real code. The fake wraps OpenOutput, WriteOutput, CloseOutput and ReplaceWithOutput, but it probably does not forward DiscardOutput or FileExists, so that needs a look. Even where the fake does forward, these tests have no reason to pass through the fault-injection layer. They are about what Windows does to the files.

I could add the missing forwarders to FakePlatform and leave the tests alone. That would keep the tests tied to a fake whose job is injecting failures, and it would grow the fake only to serve tests that never inject anything. I could also build a bare NativeOutput in the fixture. The FileExists check, though, needs the files part as well. So I use the UnattendedPlatform from the shared test support, which exposes the real parts as members. Output calls go through platform.output and the visibility check goes through platform.files.FileExists. Those names are explicit about which part each test exercises.

NamesIn moves into the shared testing support so other native tests can count folder entries the same way, and this file just brings it in with a using-declaration. I have to keep the behaviour that matters here: hidden entries are included. The tests depend on seeing exactly two names while the output is closed but not yet swapped in, and exactly one name after ReplaceWithOutput or DiscardOutput. I drop the NativePlatform.h and FakePlatform.h includes and add the unattended header. Win32_windows.h stays for now, but with NamesIn gone it may no longer be needed, so that is worth checking. WriteAll changes only in where its calls go.

The assertions themselves should not move, because the point is that the refactor keeps behaviour. The old page must survive unchanged until ReplaceWithOutput, even when it is longer than the new text. A page written in pieces, including an empty write and a 300000-byte run, must come out byte for byte. DiscardOutput has to work both while the output is open and after it is closed, leaving the old page and no temporary file. A name of 251 'p' characters plus ".htm" must still be writable. A failure to open in a missing folder must end its message with ": " and the page path. After that failure, WriteOutput, CloseOutput and ReplaceWithOutput must each throw PlatformError.

One edge needs care. NativeOutput's destructor calls DiscardOutput, so a fixture torn down mid-write still cleans up its temporary file before TempFolder goes away. Member order matters here: folder is declared before platform, so platform is destroyed first, and I keep that order.